The list of quote sources (Yahoo, the comdirect sections, WinBis and the rest) is defined privately inside the extraction code, so other parts of the program must reach into the extractor to name a source. I want one shared list of sources that everything uses. Its numbering is stored data, so every existing value must stay exactly as it is.

Today the SourceIndex enum sits in the zelvon::extract header. It runs from kYahoo = 0 through the comdirect sections, with kSwiss = 6 between certificates and currencies, up to kWinBis = 9. Its comment says the order is stored data. QuoteExtractor::SpeedButton3Click and dispatch switch on these values, as do HasExtraction and the tests. I am moving the list into a shared source catalogue header that the extract header includes. The constants get kSource prefixes and German names (Fonds, Optionsscheine, Aktien, Indizes, Zertifikate, Waehrungen, Alles). I rename rather than alias because two parallel sets of names would drift apart. The one thing I must not change is the numbers. I still need to check that the catalogue gives each source the same value as before, Swiss included at 6, even though dispatch has no case for it and sends it to the default ToStorage path.

In this file I rename the WinBis check and the dispatch cases. HasExtraction, the HTTP and page tests, and the comdirect tests need the same renames. The comdirect tests also need access to the zelvon namespace. Any UI code that fills the source selector probably needs a look as well. The tests should show that every built page still reads under its renamed source, and that each source keeps its stored value.